Saving several related settings of one INI section means calling WriteString once per key, which rewrites the file each time. A failure partway through can leave only some of the keys saved. Callers need to set a group of keys in one section in one step, so that either all of them are stored or the file stays unchanged.

Today CIniFile::WriteString takes the mutex, reloads the file with ReloadLocked, copies document_, and applies one IniDocument::Set with a sanitized value. It then writes the result with WriteFileAtomically, and only after that replaces document_ and stamp_. A single key is therefore all-or-nothing, but a caller storing several keys has to repeat that whole cycle for each one. That costs one disk rewrite per key. It also means a rejected Set or a failed write on a later key leaves the earlier keys on disk.

I will move the body into WriteStrings, which takes a section and a span of key/value pairs. It applies every Set to the same copied document, writes once, and commits to memory only on success. WriteString becomes a one-element call to it. If any Set fails, the function returns before anything is written, so the file and document_ stay as they were. An empty span probably still rewrites the file unchanged. The header needs the KeyValue type and an include of span. Tests should check that a rejected value in the middle leaves the file byte-identical, and that a successful call stores every key.